Creating a new archive and adding files to an existing one each prepare rows on worker threads, then handle every finished row the same way: show the messages the row collected, note a marked original, and report a failed row to the user. That handling is written out twice and can drift apart. I want one shared way to handle a finished row, with each run keeping its current wording.

Today CreationWorker calls PrepareRow with workers.Engine(slot) and then must remember to call workers.TakeMessages(slot) itself. Its ordered callback then shows the messages, copies the flags, pushes the original into marked when needed, and picks between an "Internal Error" box and a "Couldn't create … could not be compressed/encrypted." box. AddToArchiveWorker repeats all of this with the PrepareRow arguments, the array the flags go into and the message wording changed. I will have PrepareRow take the worker bindings and the slot, so it collects the slot's messages itself and no caller can forget to. A shared acceptor will show the messages, record a marked original, raise the failure box, and return whether the row can be stored. Each caller passes only its message prefix ending in "could not be "; the helper adds "compressed." or "encrypted.".

Order matters. Messages come first, and a marked original is still collected when the row fails, as it is now. The flags stay with each caller because they go into different arrays. The header needs a forward declaration of CWorkerBindings, and the source file must include its header. I still need to check that the caption the helper uses is the one ERROR_CAPTION gave. A test should pin down the exact failure text for compression and for encryption in both runs, the internal-error box, and that a failed row still ends up in marked.